The overlay blend assumes both frames have tightly packed rows: each row is exactly width times bytes-per-pixel, with nothing after it. Real DIB frames pad every row to a multiple of 4 bytes. With widths that are not a multiple of 4, the blend drifts by a few bytes per row, so the overlay comes out sheared and lands in the wrong place. The blend should accept row strides for the output frame and the added frame, with 0 still meaning packed rows. The padding bytes must never be read or written.

Today blendOverlay computes outRow = p * W and addedRow = p * aw and uses them both as the row length and as the distance from one row to the next. In the fast path, where the added frame sits wholly inside the output, rowStart advances by outRow at each row end. The source pointer simply advances by each run's length, so the added frame is read as one contiguous block. The clipped path does the same: dst = row * outRow + start, and a running source offset grows by c per run. Both paths therefore assume rows are packed. For a DIB of odd width, rows are padded to 4 bytes, every row after the first starts at the wrong byte, and the bounds checks reason about the wrong extents.

I'll have the caller pass strides through OverlayGeometry: outStride and addedStride, where 0 falls back to the packed row length. The run table still covers addedRow bytes per row, so row length and stride have to stay separate quantities. outRow and addedRow still bound the columns and runs. The strides only position each row's start. A stride smaller than its row would make rows overlap, so I return early in that case instead of guessing. I considered letting the caller repack into a packed buffer, but that costs a copy per frame, and the scaler is being taught strides too, so the geometry route keeps both consistent.

For the fast path, the containment test has to change. The last row needs only its pixels, not its padding, so the limit becomes (R + ah - 1) * outStride + outRow <= outLen, and similarly (ah - 1) * addedStride + addedRow <= addedLen for the added frame. Keeping the old ah * stride form would wrongly push a tightly sized buffer into the clipped path, or need padding after the last row. The old loop detected the end by the source pointer reaching ah * addedRow, which no longer works with a stride. I'll count rows instead and return when the count reaches ah, before stepping past the last row. The source becomes the row start plus the column. In the clipped path I'll keep an added-row offset, rowStart, that grows by addedStride at each row end. The source becomes rowStart + column + (start - pos), and dst uses outStride. The existing per-run checks against outLen and addedLen stay in place and still keep every access inside the spans.

The header comment for blendOverlay should stop saying "no padding" and instead state that padding is neither read nor written. The test's reference implementation needs the same stride fallback so that it can address pixels by ay * addedStride + ax * p.

The placement test should run every format, size and offset twice: once packed and once padded to 4 bytes. A width of 5 is never a multiple of 4 bytes at these depths, so the padding is always present. The test should check that results match the reference, that the guard bytes stay intact, and that padding bytes keep their prefilled values. It should also cover a buffer that ends right after the last row's pixels.